In MeshManager::GetMesh the model package is allocated with new and released with a separate delete further down. That ownership is easy to break: any early exit or exception added between the two leaks the package. Loading should behave exactly as now, with the package's lifetime tied to the loading code.

Today GetMesh builds the "../Data/Models/<name>.dhmdl" path and news a Package. If the package has at least one object, it loads object 0 as "AnimatedMeshMatPal", detaches it, clears its package pointer and checks IsBroken. Only after that block does it delete the package, then log the BUG line if no mesh came out. Nothing is wrong yet, but the cleanup depends on control flow reaching that delete. I will make the Package a local object in its own brace scope, so it is destroyed when the scope ends. That is the same point the delete runs now, so the logging path still sees the package already gone.

The object-count check folds into the initialiser of the object pointer, which is null when the package is empty, so the IsBroken handling runs only for a real object, as before. It matters that the mesh outlives the package. DetachObject and the cleared package pointer should cover that, though I still need to confirm that Package's destructor leaves detached objects alone. A test should pin down three things: a valid model returns a usable mesh after the package is gone, a missing or empty file still logs the BUG line, and a second call returns the cached pointer.